The task list has no way to put its files in the order a file dialog shows them by name. That order compares names as a person reads them, so "clip2" comes before "clip10" and letter case makes no difference. Users add camera clips and numbered recordings and expect that order, and a plain text sort puts "clip10" ahead of "clip2".

Today this header declares ListInputFiles and related helpers. The only sort I can see is inside ListInputFiles: a case-insensitive comparison, with a case-sensitive comparison breaking ties. That order puts "clip10" before "clip2". The task list is gaining a sort-by-name action and drag and drop of files, so I want a comparator that treats each run of digits as a number. I'm writing the comparison by hand rather than using QCollator, because QCollator's numeric mode is off in the C locale and the order would then depend on the locale. Leading zeros are stripped, and the digit runs are compared by length and then by text, so long digit runs cannot overflow. The file name is compared first. The whole path breaks ties between the same name in different folders, and a final plain comparison keeps the order strict for names that differ only in case. The list helper uses stable_sort.

Tests should check that "clip2" comes before "clip10" and that case is ignored. They should also check that a leading "007" ties with "7" and then falls back to the path, and that a name which is a prefix of another comes first. A task-list test should then cover the sort-by-name action, which probably uses this list helper.